Progress reporting and cancellation are only checked on small images, with gray conversion off and random alpha. When the input has one uniform alpha and gray colours, and is tall enough, the engine probably takes a different route that processes a single plane. Progress callbacks and cancellation there need the same schedule: the same calls at the same points, and a stop when cancellation is requested.

ScheduleAndCancellation runs RunEngine over a table of heights, iteration counts and cancel points. It compares the recorded progress calls with an expected Calls list. Today the input comes straight from reference::RandomImage and uses kGrayOff, so it probably never reaches the single-plane path. The heights used are only 5 and 0, likely too short for it anyway. I want a case that does reach that path and shows it reports progress and honours cancellation just like the general route.

I'll make the input mutable and set every pixel's alpha to 0.7f, so alpha is uniform. I'll switch the settings to kGrayBefore so the colours become gray, and add a 40-row case with 6 iterations and cancellation at 3. It should expect {1, 6} and {3, 6}, the same as the 5-row case with those values. Changing alpha and gray mode for the whole table, not only the new row, keeps one setup. The existing expected lists stay as they are, which asserts that the progress schedule does not depend on gray mode or alpha. If an existing row fails after the switch, that is a real inconsistency to look into, not a reason to fork the setup. I still need to confirm that 40 rows really crosses the threshold for the single plane.